The main window is hard to use without a mouse or with a screen reader. The toolbar commands (start, stop, add, modify, delete, check for updates, homepage) have no keys. Delete on the task list does nothing, and "删除任务" removes a task without asking. Message boxes leave the focus somewhere else when they close. Status bar changes are not spoken. The returned-text page wraps its lines, so what a reader reads is not the line on screen. Every command should be reachable by key and its key shown, deleting should ask first, and focus should come back where it was.

Today the seven toolbar commands are reachable only by clicking the toolbar or, for some of them, through "任务菜单" on the task list. Their tooltips are just the labels, and the window has no accelerator table. Message just calls message_ with the window as parent when it is shown, and does nothing about focus. SetStatus only writes field 0 of 状态条1. 编辑框7 on "返回文本" is built with wrap set to true. DeleteTask deletes straight away, and the task list ignores the Delete key.

For keys I want ones that no text box uses for editing, so the window's accelerators work whichever control has the focus. That means function keys plus Ctrl+N: F5 start, Shift+F5 stop, Ctrl+N add, F2 modify, F8 delete, F9 check for updates, F1 homepage. One static ToolShortcut(index) table, indexed like the toolbar from 1 to 7 and returning an empty string otherwise, feeds three things: the accelerator entries, parsed with wxAcceleratorEntry::FromString so the text and the binding cannot drift apart; the tooltips, which become "label (key)"; and GiveToolKeyBinding, which I expect exposes the key on each tool to assistive technology. I still need to check that helper's contract.

Putting every command where a keyboard can find it would normally mean a menu bar. But a menu bar would push the form's fixed positions down, since everything is placed at absolute coordinates. So F10 becomes an accelerator for kCommandMenu, which pops up a new "工具菜单" just below the toolbar. That menu holds every toolbar command with its shortcut after a tab, plus "未确定的发布…". The popup goes through a popupCommandMenu seam, like popupMenu and popupRecordMenu, because the real popup blocks and tests must not. F10 is Windows' usual menu key, and this window has no menu bar, so nothing else competes for it.

Delete on 超级列表框1 calls DeleteTask and lets every other key through with Skip, so list navigation keeps working. A single key that deletes makes a confirmation necessary. Ask goes through an askQuestion seam whose default is ProgramQuestionSeam, a modal box with 确定 and 取消. It returns false when no seam is set, so a missing seam never deletes. Message and Ask both hold a FocusReturn for the length of the box, so focus probably returns to the control that had it. The same goes for the task editor opened by AddTask and ModifyTask. ModifyTask should also say "请您选择任务后再修改" instead of silently returning when no row is selected. There is an announce seam, wired to Announce, for spoken notices such as the end of a run or a selection lost after LoadTaskList reads the list afresh. SetStatus additionally calls ShowStatus, and NameInputs primes it with an empty string. I expect that helper makes the status bar readable, but I still need to look at it. Unwrapping 编辑框7 matches what the log box already does.

The header needs the new members: the seams, 工具菜单, ToolShortcut, kCommandMenu, BuildCommandKeys, ShowCommandMenu and Ask. The comment on kDoubtsCommand has to change, since it now sits in more than two menus. The test fixture should capture askQuestion and announce, and answer 确定 by default.

Tests should pin down several things. 工具菜单 holds every toolbar command and its shortcut text. The accelerator ids map to kToolBase plus the index, and F10 maps to kCommandMenu. Delete on the list asks with the task's name in the question and deletes nothing when the answer is 取消. ModifyTask with no selection shows its message. The tooltips carry the shortcuts. The completion count is announced after a run.